The tune-merge command rebuilds the table, the JSON and the best network of a sharded tune plan, but it cannot draw the chart of the runs' learning curves. Its help even admits "no chart". Anyone who splits a tune across shards therefore loses the chart that a plain tune --chart gives. The merge should accept a chart output (.png or .svg) and draw, byte for byte, the same chart the unsharded tune draws. Then sharding loses nothing, and the chart would also become available for cross-validated plans.

Today tune-merge takes the shard files, an optional -o for the best network and --json, then calls MergeShards, PrintTuneResults and SaveBestNetwork. The chart logic lives inline in Tune. It builds named curves from results.runs, appends the seed to each name when there are several seeds, swaps in validation MSE when validated, and builds a title from the data's file name, the validation file's name and the epoch count. That title information lives only in the tune options, not in TTuneResults. So the merge cannot draw the same picture.

My plan is to move the drawing behind a shared WriteTuneChart(results, path, target) and have both commands call it. A second copy in the merge could drift from the first. For that, TTuneResults has to carry dataName, validationName and epochs, and the shards must carry the runs' curves and those title fields. That is probably the reason for the shard version bump, since older shards would lack them. In this file I add a chart option with AddPictureOption, reject standard output with NotStandardOutput, and accept only .png or .svg names. I register it with TOutputFiles next to the best-network output so both commit together, and I update the help text. Once the title no longer depends on a --validate file, tune's ban on combining --folds with --chart can probably go too. The fold case still needs checking for a sensible validation name.

The test should run the unsharded plan with --chart to svg and png, then merge the shards (in shuffled order for one run) with --chart. It should assert that each merged chart is non-empty and byte-identical to the unsharded one, in both formats.